When several processes of one batch (shards, a job array) start together, they all try to create the same echo and audio output folders. The loser of that race fails because the folder already exists. Creating a folder that is already there as a directory should succeed. A file sitting in its place should still be reported as an error.

In planDir the output folders are made with a check-then-create. It first calls platform::exists and only then calls makeDirectory. The Windows makeDirectory calls CreateDirectoryW and fails on any error. Between the check and the create, another process in the same batch can make the folder. CreateDirectoryW then returns ERROR_ALREADY_EXISTS and the run aborts. A tighter exists check cannot close that window, so the create step itself has to tolerate the outcome.

I'm adding ensureDirectory on each platform. On Windows it calls CreateDirectoryW. If that call fails with ERROR_ALREADY_EXISTS and isDirectory confirms the path is a directory, it returns quietly. Any other error, or a file at that path, still goes to fail with the captured error code. I read GetLastError before calling isDirectory, so that check cannot overwrite the error. makeDirectory stays strict for callers that need a fresh folder. The POSIX version mirrors this using mkdir, EEXIST and chmod, the header gets a declaration, and planDir switches to the new function.

Tests should pin down three cases: a fresh path is created, an existing directory is accepted, and an existing file still throws.